The material handover does not guard its counts. The cups left on the Cup element, and the count, sales, odd, scrap and give figures of each material Item, can arrive as text that is not a whole count: values past 32 bits, negative numbers, fractions, exponents, "NaN" or plain words. The same goes for lines that each fit but together overflow. All of these should be refused with "数量无效或超出范围, 交接班失败". The open section must stay open, material stocks unchanged, and nothing uploaded. Otherwise garbage or wrapped numbers end up in stock and reach the server.

The cashier handover is getting the same guard. There, the lenient FloatAttr and IntAttr readers give way to FigureBounds::ReadMoney and ReadCount, which return nothing when a figure is out of bounds, and any refusal refuses the whole request. The material handover probably still reads its counts leniently. If so, "2147483648" or "1.5" turns into some int that is then stored as stock or as the cups opening the next section. The header comment now states the rule: the cups left and every count of a material line must pass FigureBounds, else nothing is stored and the page reads kHandoverCountRefused. I hold the material side to the same FigureBounds count rule rather than write a second parser, so both handovers accept and refuse the same texts.

Two edge cases matter. First, a single line can be in range while the total is not. The case with item 3008's count at 2147483647 should fail as a whole, so the check has to cover the accumulated total and not just each attribute. Second, the Cup element carries other figures, such as stock, that are not kept. Those stay unchecked, so a Cup stock of "abc" still hands over. The refusal also has to happen before the store transaction and before the upload, not as a rollback afterwards.

The test pins this down. A small helper, CountedWith, rewrites one attribute of the first matching element in the kCounted fixture. I run every bad text against Cup odd and against each of the five Item attributes on 3009, and add the total-overflow case. Each case must return OpRet 0 with the exact cashier text. After all cases there must still be exactly one section, still open. Stocks 3008 and 3009 must read 100 and 50, and the demo server must have recorded no upload. A final case checks that a non-numeric Cup stock still succeeds.